The dictionary editor window takes the learner's whole settings record, even though it only needs a few things from it. It needs the user's file locations (such as setup.ini), the path settings, whose dictionary in use it can change, and the look used to style the entry fields. Taking the whole record hides what the window depends on. It also makes the window harder to build in tests and benchmarks. The editor should be constructed from just those pieces, as the other tool windows now are. Its behaviour should not change, and every caller and test should be updated to match.

Today TfrmEditDic takes a TUserSettings& and keeps it as a mutable reference. It also builds DictionaryInUse from that reference. It reads `settings_.look` in FormShow to style the entry fields and calls `settings_.setupIniPath()` when a chosen dictionary path is remembered. So its real dependencies are a user-files handle, the PathSettings that hold DicInUse, and a LookSettings value. The other tool windows are being moved to the same narrow form: TfrmMakeDic takes UserFiles, files, look and dicTypes, and TfrmImport takes UserFiles and files. The editor should follow that pattern instead of keeping a special case.

The new constructor takes `UserFiles user, PathSettings& files, LookSettings look, std::string dictionaryPath, QWidget* parent`. Only the paths stay a reference. Choosing or importing a dictionary can make a different one the one in use, and that change has to land in the caller's record. The look is only read, at FormShow, so I can copy it. The trade-off is that a look change made while the window is open would not show up, and that seems acceptable for a short-lived dialog. DictionaryInUse becomes `{user_, files_}`. That relies on it already accepting those two arguments, which I still need to check. Member order also matters: user_ and files_ must be declared before dictionaries_, because dictionaries_ is initialised from them. The setup.ini path now comes from `user_.setupIni()`.

Every place that builds the editor has to change. That covers the main window's EditDic opener, the import test that opens the editor, the screenshot/theme test, and the scrolling benchmark. In this test file every construction becomes `TfrmEditDic(UserFiles(settings), settings.files, settings.look, …)`. The existing tests should keep passing without other edits. In particular, the test where choosing or dropping a file remembers it must still update settings.files through the reference. The test where the default dictionary loads before it was ever chosen still holds, because that path comes through unchanged.